When the settings store grows past the size the reader accepts, Quorvil reports it exactly like a corrupt file: the log says it "is damaged" and start-up says it "is damaged and could not be read." That sends people hunting for corruption that isn't there. An oversized store should still read as empty and still have a copy kept aside before it is replaced. But the log and the start-up report should say the real fault, that the file is too large (more than 4 MiB), so the user knows to trim it rather than repair it.

Today an oversized Quorvil.reg appears to end in the same Damaged snapshot as a file that fails to parse. It reads as empty, a damaged-* copy is kept, and the warning matches "is damaged". The existing "too large" row in damagedStoreIsKeptAside (the good file plus kMaxRegeditBytes of ';' and two trailing newlines) pins exactly that. The size check probably happens only inside the parser, or it is folded into parse failure, so nothing further along knows why the file was rejected.

I'll give the snapshot its own TooLarge state, set in readFile before any parsing when text.size() exceeds kMaxRegeditBytes. A file of exactly the limit still parses. That also skips a pointless parse of megabytes of text, and it logs "is too large" along with the byte limit. I could instead keep Damaged and attach a reason string, but every Damaged check would then need to look at that string. A separate state plus a damaged() helper keeps the shared handling in one place: the identity cache in current(), the reset in change()'s fail path, and keeping a copy before the first write. problem() still needs a look so it passes the size fault on to the start-up report, which should then read "is larger than 4 MiB and could not be read." with the copy named.

In this test I'll add a "logged" column so each row states the warning it expects. The five malformed rows keep "is damaged" and the oversized row expects "is too large". The rest of the test stays the same: the value reads as empty and gRegError is set. The settings test gets a matching "too large" row that checks the start-up text and that exactly one kept copy exists.